The two comma-to-point substitutions in the number-error helpers still use the iterator-pair form of std::replace. That is inconsistent with a codebase moving to C++20 range algorithms. Switch them to the range form while keeping the French error messages and comma detection exactly as they are.

Both isNumberWithComma and notANumber copy the input into a std::string named withPoint. Each then calls std::replace over withPoint.begin() and withPoint.end() to turn every ',' into '.'. In isNumberWithComma the result goes to convertStrict. In notANumber it is quoted in the hint about the decimal separator. The iterator-pair call works, but it repeats the container twice. The wanted style is the constrained range overload std::ranges::replace, which takes the string directly.

The change is purely mechanical. std::ranges::replace on a std::string swaps every matching char just as the iterator form does, so behaviour does not change. That includes an empty string and a string with several commas. I need to check that <algorithm> is still included, because the ranges overloads live there, and that the build uses C++20. Existing tests on the "n'est pas un nombre" message, with and without the comma hint, should keep passing unchanged. No new test is needed beyond that.